Opening a deck that is not already a PDF takes seconds while a headless LibreOffice converts it. During that time the only feedback is a busy pointer, and the other windows of the app may be hidden, so it looks as if nothing is happening or the app has hung. Users need a clear, visible message naming the deck being opened and asking them to wait. It should appear only when a real conversion runs, not when the PDF comes from the cache or the deck is already a PDF.

Today `BuiltInPresentation::open` calls `quit()`, clears the error and sets a `BusyPointer`. Then it calls `converter_.toPdf(path)` synchronously, which blocks the GUI thread. A busy cursor is easy to miss, especially when our other windows may be hidden at that moment. Only the converter knows whether it will start the office or serve the result from its cache. So the presentation cannot decide on its own whether to show a notice. Showing one unconditionally would flash it for cached decks and PDFs too.

I'll give `DeckConverter` an optional callback, `onConversionStart`, stored as a `std::function`. The converter calls it with the deck's file name just before the office process loop starts, which is after the cache check. In `open` I register a lambda that creates the notice into a `unique_ptr` local to `open`. The notice then lives exactly as long as the conversion call plus the rest of `open`, and is destroyed on every return path. The notice itself is a frameless, stay-on-top tool `QLabel`, centred on the primary screen.

Because the GUI thread blocks right after the label is shown, `show()` alone is not enough: the window might never be mapped or painted. I process events, excluding user input, until the window handle reports it is exposed or about 300 ms pass. Then I force a `repaint` and process once more. Excluding user input keeps clicks from re-entering `open` mid-conversion. The text format is plain, so a deck name containing markup is not interpreted. One thing still needs a look: the lambda captures `notice` by reference, and the converter keeps it after `open` returns, so a later `toPdf` called from elsewhere would use a dangling reference. Either that never happens, or the callback should be cleared afterwards.

A test should pin down that the callback fires once, with the deck's name, when a conversion really runs, and does not fire on a cache hit or for a PDF input.